The CLI lists each command twice: once in the dispatch chain in main, and once in the usage/help table. Adding or renaming a command means editing both places, and the two can drift apart. Commands should be defined once, so dispatch and help always match.

Today main compares the command string against thirteen literals, from "probe" to "db", and calls the matching cli function. A separate table in another file pairs each name with its usage text and a takesUrl flag. Nothing checks that the two lists agree. A new command could therefore appear in the help but not run, or run without any help text.

The help table is already the ordered list of every command, so I add the function pointer to each of its entries and rename the entry type to Command. The header declares the struct and a FindCommand lookup that returns nullptr for an unknown name. With that, main needs a single line. The path for an unknown command stays the same: it prints the message, prints UsageText, and returns 2. The help and --help handling before it is untouched.

I keep the run functions declared in the header, because the table refers to them. A test should pin down three things: every name the old chain accepted still resolves and runs the same function, an unknown name gives nullptr and exit status 2, and the usage order is unchanged.